Several test programs each build their own per-engine data tables and their own "make a fresh test database or skip" logic, and each declares the engine metatype separately. The copies have drifted: some skip with different messages, and some apply the environment while others don't. I want one shared, consistent way to run a test against every engine.

Right now this sample-data test declares Q_DECLARE_METATYPE for DbDatabase::Engine itself. Its defaultTemplateRunsOnTheSample_data adds the "engine" column and a row per allEngines() entry. The test body fetches the engine and skips only PostgreSQL when postgresAvailable() is false, with a hard-coded message. It then builds a TestDatabase, checks isValid with QVERIFY2 and calls applyEnvironment. Other test files repeat the same pattern, each with its own helpers and FRESH_DATABASE or KFG_DATABASE macros. The db-engine one does not even call applyEnvironment. These copies will keep drifting.

I'll put the shared pieces in the testing header and its source. The metatype declaration goes at the end of the testing header. addEngineRows builds the data table. A freshDatabase(engine) checks engineAvailable, which is more general than the PostgreSQL-only check, and stops the program with qFatal when a database cannot be made. It applies the environment before returning. FRESH_DATABASE fetches the engine and skips with engineMissingText. Then this test shrinks to addEngineRows plus FRESH_DATABASE(test). Because `test` becomes a pointer, I still need to check whether its later uses in this test need `->` instead of `.`. One behavioural difference is that an invalid database now aborts the whole program instead of failing one row. A check should confirm that each engine row still runs, and that an unavailable engine skips with the shared text.